A host can only hand the instrument whole saved states, not the presets it lists itself: LV2 bundle presets, VST3 preset files, or a factory preset chosen by name. Such a host-chosen preset should load just as one picked in the instrument's preset bar does, and a preset that cannot be loaded should change nothing.

The plugin wrapper now only restores whole states through restoreLv2State and setState. The PresetManager is getting a loadPresetFile and a loadBuiltInPreset of its own, so the wrapper needs entry points that reach them. Both entry points do the same work around the load. They refuse if there is no processor, hold a ScopedMessageThreadAccess while the preset tree changes, and on success clear the processor's undo history and drop the edits hostUpdates still has pending. Clearing the undo matches the preset bar, which allows no undo across presets. Dropping the pending edits keeps stale parameter changes from being replayed over the new preset. On failure I leave both alone and return the Result unchanged so the caller learns why.

Copying that wrapping into each of the two public calls would let them drift apart, so one private loadPreset takes the manager call as a std::function. The preset-bar comparison and the edge cases (a missing file, a non-preset file, a file from another instance that has to join the list) belong to the manager. Its tests should pin those down, along with the editor following changeCount. The validator's factory-presets check should run both the LV2 and VST3 routes end to end.